In the system setup, clicking the caption of the mail password row does nothing, and neither do the captions of the FTP host and FTP password rows. Users expect these clicks to open the mail password prompt and the new FTP password prompt. Separately, choosing MCU stops from the grid's menu builds a throwaway picker window every time, even when the program already has one. Only one picker should be needed.

In SelectMCU1Click I always construct a TMCUStopSetup on the stack. I then pick MCUStopSetup if it is set and differs from that local window. That comparison can never be false, so the check only tests for null, and a whole dialog is built and torn down on every click for nothing. I'll hold the fallback in a std::unique_ptr and create it only when MCUStopSetup is null. That is better than keeping the stack object, because the stack object is exactly what costs the extra window. The unique_ptr also frees the fallback when the function returns. The Selection, Title and exec steps stay as they are. A test should check two cases: the shared picker is used when it exists, and a temporary one is made and destroyed when it does not.

For the labels, eventFilter already reacts to MouseButtonPress on the StoppTid1 and SyncClockMail fields, so I'll route the new clicks there too. A press on the PassWord row label calls Label76Click. So does a press on any widget whose objectName is Label76, probably a separate label on the tool pages. A press on the ftphostname or Passord label calls Label19Click. Label() may return nullptr when a row is missing, and since watched is never null, comparing against it just fails quietly. I still need to confirm that an event filter is installed on these labels, or the presses never reach here. A test should simulate those presses and check that the right handler runs.